The startup benchmark sets the application name, version and quit-on-last-window behaviour by copying what the program's main() does. This copy can drift from the real startup. The benchmark should run exactly the same setup as the shipped program, so its measurements stay representative.

In runStarted, when veld is true, the benchmark sets up the application itself. It sets the name to "VELD", the version to "1.03", and turns off quit-on-last-window-closed. Then it builds a WindowSet with a zero-millisecond splash. The comment says this is meant to mirror the program's main(). But nothing ties the two together. If main() gains another setting or the version string changes, the benchmark keeps measuring an outdated startup without any warning.

I want one shared routine that main() and the benchmark both call. It belongs in a wizard header next to main_window.h and window_set.h, and here it replaces the three hand-written calls. main() probably has to switch to the same routine, or nothing is really shared. The benchmark still overrides splashMilliseconds itself, since that part deliberately differs from the real program. There's not much to test beyond checking that, after setup, the application name and version match what the program reports and that quit-on-last-window-closed is off.